The window-scale option is parsed and accepted, but the game window never grows: every scale opens the same small window. Scale should actually enlarge the picture, and the platform layer and option parsing should agree on one definition of which scales are valid.

Right now ParseScale in the options code does its own from_chars parse. It rejects trailing characters and any value outside kMinWindowScale..kMaxWindowScale, and those bounds live in the game options header. Meanwhile SdlPlatform takes a scale but creates the window at w by h and blits the frame unscaled, so the option does nothing. To make it work, the platform side needs the bounds and the parse rule too. The bounds are moving into a platform header that the options header includes. I'm going to have ParseScale delegate to the shared ParseWindowScale, which returns an optional, and assign only on success. That way there aren't two parsers that could drift apart, for example one accepting a leading '+' or whitespace and the other not.

SdlPlatform clamps the scale it is given, sizes the window by scale_, and enlarges each frame before showing it when scale_ is above 1. The charconv include goes away here; this file uses optional now. A test should check that "1" and "4" are accepted, that "0", "5", "2x" and the empty string are refused, and that refusing an input leaves the prior scale unchanged.